Sound loading is still a placeholder. LoadSoundMem always fails, and play, stop and volume calls do nothing. The kit needs to decode WAV and Ogg Vorbis files and run a mixer whose behaviour tests can check headlessly. For that, the test helpers must be able to produce such sound files.

At the moment the sound entry points are stubs that return -1, apart from ReleaseAllSounds, which returns 0. Since nothing loads, the test helper header has nothing to feed them. The helpers can already build pictures and a one-frame Theora movie, so I am adding sound writers next to those. WriteWav takes interleaved 16-bit samples and emits 8-, 16-, 24- or 32-bit data, where 32 means float. That covers each format branch the decoder has to handle. An odd data size gets a pad byte, so odd-length chunks get exercised too. WriteOggVorbis encodes through libvorbis. Tone generates a sine wave with a chosen frequency and amplitude, so a test can verify what the mixer renders.

I am generating the files in the tests rather than checking in binary fixtures. That keeps the cases parameterised by channel count and rate. Tests should pin down the headless mixer log (play, stop, end, volume) on the virtual clock, and a captured mix should match the expected tone. Mono and stereo, and rates other than 44100, need covering as well. The helpers source needs the vorbisenc include, and the test build probably has to link libvorbis and vorbisenc; I still need to check that.